Opening a workbook (.xlsx or .ods) that has several sheets gives the user no way to pick which sheet to read, in the main window or in the variant-check list. The user should be asked to choose a sheet by name, and a cancel should leave things as they were. In the check list, the answer should be remembered until the list is cleared. Tests need to be able to script that question and its cancel, as they already do for other prompts.

The fake prompter used by the tests already scripts input answers, colour answers, dialog scripts and yes/no answers. It also records what was asked: input prompts, file dialogs and shown dialogs. It has nothing for a pick-one-of-several-items question, because the prompter interface has no such call yet. I am adding a chooseItem override that takes a title, a caption and the item list, and returns std::optional<int>, where nullopt means a cancel. On the real side, TQtPrompter shows a TChoiceDialog and returns nullopt when the dialog is not accepted or nothing is chosen. The sheet-selection widgets are probably shared with the select dialog through the new choicedialog header.

The fake mirrors its neighbours. A choiceAnswers deque holds optional ints, so a test can script a cancel. A choicesAsked list records "title|caption|item;item;..." each time, which lets tests assert the exact sheet names and how many times the question came up. When no answer is scripted, the call logs an "unexpected" entry and returns nullopt, the same way the colour prompt does. The tests should pin down three things: the main window asks once per open, a cancel leaves the window unchanged, and the check window remembers the answer until "Clear list" is pressed.